When a worksheet line holds a character that code page 932 cannot store, writing fails with only the generic "書込めません。". The user cannot tell which character is the problem. The message should name the offending character and its code point. The old worksheet must stay untouched.

Right now WorksheetFile keeps a QStringEncoder for "windows-31j". AppendWorksheetLine encodes each line and, if hasError() is set, calls fail with a fixed English string. writeWorksheetFile then throws that string away and shows "書込めません。". The encoder also leaves open how characters such as U+301C are mapped, though the test expects it to become 0x8160. I am moving the header and the .cpp onto the shared cp932 helpers, which other readers are also switching to. cp932::encode reports which character it cannot write, and cp932::unwritableCharacterMessage builds the text. I keep that text in a new unwritableMessage_ member with an accessor, so the caller can tell this failure apart from an I/O error and show the specific message. Otherwise it falls back to "書込めません。".

The encoder member and its include go away. A test should append a line containing U+301C, which must succeed, then a line containing é, which must fail. It should check that finish() is false, compare the exact message, and confirm the old file content survives because QSaveFile is never committed.